Reply times measured through a USB serial adapter can quietly include the adapter's own holding delay: 16 ms by default on FTDI chips. Users then blame the device instead. kavetta-send should find and report the adapter's latency timer on both POSIX and Windows, and warn when it is above 1 ms, so the timings can be read correctly.

On Windows the FTDI driver keeps its settings in the registry under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. Each adapter there has instances, and each instance has a Device Parameters key holding PortName and LatencyTimer. Nothing indexes that tree by COM name, so I walk every adapter and every instance with QSettings in NativeFormat. I return LatencyTimer from the first instance whose PortName equals the device and that holds a LatencyTimer value. QSettings opens the path with "/" as a separator, which lets me enter "instance/Device Parameters" in one beginGroup. I have to balance every beginGroup with an endGroup, including the one for the adapter on the early return. Any device without an FTDI entry, or without a LatencyTimer value, gives nullopt.

The Windows build ignores the sysRoot parameter. It exists only so the POSIX side can read from a fake sysfs in tests. The Windows version is hard to test without the registry, so the tests should mainly cover the POSIX file parsing. The session prints the result and warns only when it is above 1 ms.